Stamping the scenario's identity over a slot that is already taken should not end the whole program with a message box. The caller should get the error code back and report it as the build's error, and nothing should be written over the slot.

Right now `compila_scenario` asks `identita_occupata` first and calls `timbra_identita` only when the slot is free. `timbra_identita` checks again by itself. If `voce_stazione` or the identity cell already holds values, it calls `errore`, which shows a message and terminates. So the check lives in two places, and every caller has to remember to ask first or the process dies. I am making `timbra_identita` return an `int32_t`. It returns the occupied code and leaves everything untouched when the slot is taken. It returns `codice::nessuno` when it stamped, or when no cells exist. That removes `errore` and the platform include.

In this file I take the identity straight from `timbra_identita` and produce binaries only when it returns `nessuno`. The code still flows into `unisci` as before. The other callers (`memorizza_percorso`, the in-memory compile, the comparison helpers, the fuzzer) switch to the return value. `memorizza_percorso` now returns the code too, so `binari_del_generatore` can bail out. The fuzzer should check two things: that the returned code equals `identita_occupata`, and that the table entry and the cell compare equal to before when the slot is occupied.